The popup menu needs to behave more like the menus callers expect. Today a click on a greyed item, a heading or a line-only item closes the menu but reports -1, as if nothing was hit, so callers cannot tell what was clicked. Pressing Shift, Ctrl or Alt on its own leaves the menu open. Lines above indented items start at the indent and stop at the column edge. Wanted: every item clicked reports its own index, and the caller ignores what it does not act on. Any key, a lone modifier included, closes with -1. Lines above items span the whole menu width.

Right now `TFmenu::run` throws away any result whose parsed item does not act. It checks `!parseMenuItem(items.at(result)).acts()` and returns -1. So a press on a heading, a greyed item or a bare "-" line ends the menu exactly like a click on empty space. The caller loses information it may need, and the behaviour has to be described as a special case. I want `run` to return the index whenever it is in range and -1 otherwise. Whether an item does anything becomes the caller's decision. The out-of-range and empty-menu paths still give -1, and the existing test for a click inside the menu but off every item stays as it is.

Keys have a similar carve-out. `isModifierKey` makes both `keyPressEvent` and the `KeyPress` branch of `eventFilter` skip Shift, Ctrl, Alt, Meta, AltGr and CapsLock. A lone modifier therefore never reaches `menuKeyDown`. I am dropping that helper and sending every key press through `menuKeyDown(qtKeyToVk(...))`. The menu then closes cancelled with -1 on any key. I should still check that `qtKeyToVk` maps the modifier keys to something `menuKeyDown` treats as a closing key, and does not drop them.

In `paintMenu` the separator line runs from `x` to `cx + cw`, and `dottedLine` uses the same span. For an indented item `x` is probably past the indent, so the line starts partway across. In a multi-column menu the line also stops at its own column. I want both kinds of line drawn from 0 to `layout.width`, so a divider reads as dividing the whole menu. One consequence is that the dotted line's phase now starts at x = 0, so the dots fall on multiples of 3 from the left edge. The test has to sample points that actually land on a dot.

Measuring also changes alongside. The measure callback loses its bold flag, and the layout measures the item texts more literally. That belongs to the layout tests, but it is part of the same simplification.

For the popup tests, I am making the last two entries of `kMenu` an indented separator item and an indented dotted item. That exercises the full-width lines where the indent would previously have cut them short. The old greyed/heading test turns into one loop over indices 0, 1, 2, 3, 4, 6 and 7. Each click must return its own index, whether left or right button, and leave no dismiss click to replay. The key test covers Down, Return, Escape, A, and now Shift, Control and Alt pressed alone. I am dropping the earlier Shift press and the visibility check, since a modifier now closes the menu by itself. Each key must yield -1 with `cancelled` set, and the key goes into the failure message.

For painting, I am sampling the separator row of item 6 at x = 1 and at width − 2. On the dotted row of item 7 I am sampling x = 3 and the largest multiple of 3 not above width − 2. All four pixels should equal the frame colour already measured in that test, which is the same scaled background shade. The presenter test also changes, since a press on its greyed item now reports index 2 instead of -1.